When a device refuses an audio input request, it still answers with HTTP status 200 and an error text such as "#400|BAD REQUEST|update|invalid value|". Today only some of the update calls in the unicast and multicast setup check for that text. Any other request through the common channel counts a refusal as a success, and nothing is logged about it. Every request the audio channel sends should treat such a refusal as a failure and leave a warning that names the request, the device and the device's error line, so that misconfigured inputs can be diagnosed.

`Request` sends a form and, if the transport succeeds, returns true and resets the log throttle. It never inspects the body. `IsRefusal` already recognises a non-empty reply that starts with '#' but not with "#200". It is only used at the call sites: after the input and ADC updates in `UnicastSetUp`, and after the disable, input, ADC and enable requests in `MulticastSetUp`. Each caller has to remember it. Any other use of `Request` treats "#400|..." as a good answer, including the read whose reply feeds `AdcUpdate` and `InputUpdate`. No caller logs why setup failed.

I am moving the check into `Request` itself, after `CloseRequest`. If the transport succeeded but the reply is a refusal, it logs a throttled warning and returns false. The warning includes the method, the form, `deviceText_` and the first line of the reply, cut at the first CR or LF. `substr` with npos keeps a one-line reply whole. Returning early skips `ResetThrottle`, so repeated refusals stay throttled like other failures. It also skips the existing failure branch, so a refusal produces only this one warning. The callers then shrink to plain `Request` calls. The multicast logic keeps its shape: a refused disable still aborts, and the enable=yes request is still sent even when an input update was refused. The doc comment on `IsRefusal` should say "request" rather than "update", since it now covers every request. I would rather do this than add `IsRefusal` checks to the remaining callers, because one central check cannot be forgotten and gives one place to log.

The trade-off is that every caller of `Request` now sees refusals as failures. That includes reads whose reply is parsed rather than checked. I still need to look at each of those callers and make sure none relied on receiving a "#..." body as data. Replies that do not start with '#', such as ordinary parameter listings, are unaffected, and so is an empty reply.

Tests should cover these cases. A status-200 reply of "#400|BAD REQUEST|..." makes `Request` return false and logs the warning with only the first line. "#200..." and plain bodies still succeed. Unicast setup stops at the first refused update. Multicast setup still sends enable=yes after a refused input update but reports failure.